When both dictionaries are installed, the reading engine picks UniDic over IPADIC. The reading rules are written against IPADIC's parts of speech, so with UniDic (unidic-mecab 3.1.1) fewer names get the right reading. IPADIC should be preferred, with UniDic kept only as the fallback when IPADIC is missing.

EnginePaths::system() builds the dictionaries list in preference order. Today that order is the two UniDic locations, /var/lib/mecab/dic/unidic and /usr/share/mecab/dic/unidic, then ipadic-utf8, debian and the neologd IPADIC. On a machine that has both, the engine probably opens the first entry it finds, so it lands on UniDic. The rules read IPADIC part-of-speech tags, and UniDic tags its output differently, which is likely why names come out wrong. Rewriting the rules to handle both tag sets would be a much bigger job. Reordering the candidates is enough: ipadic-utf8 goes first, then the two UniDic directories, with debian and neologd after them. The loop itself and the enamdict names path stay as they are.

The header comment that says "UniDic when installed, else IPADIC" has to change to "IPADIC, else UniDic", and the loop needs a comment explaining the reason. A test should check that system() lists the IPADIC path ahead of both UniDic paths. It should also check that UniDic is still chosen when the IPADIC directory is absent, though how that selection works still needs a look.